The receipt search tests only use small data files, and those probably fit in a single read block. Large files are read and tested in blocks on two threads, so the work that matters most in practice goes untested. That includes vouchers whose rows straddle a block edge, and product rows that come long after their voucher's totals row. I am about to change how rows are filtered inside each block. I want a test proving that a product search over a file of thousands of rows finds exactly what a row-by-row reading would, both the hits kept under a limit and the total match count.

Today the search hands the rows file to a PickedRecordScanner. Each block is tested by a pick that calls MayMatter on every row and packs what it keeps into PickedRow entries. The visiting side pairs product rows with their voucher's totals row through VoucherMarks. If decidedTooEarly gets set, it resets the result and scans again with MeetsRowCriteria. I am splitting the per-row test into a cheap rough check, MayMatterAtFirstSight, and then MayMatter on the survivors only. The second pass gets a rough check that always passes. A mistake here would only show on files big enough to be cut into blocks, and no search test builds one.

FindReceipts takes no block size, so I cannot shrink the blocks from this test as the scanner's own tests do. Instead I write 400 vouchers of 12 item rows plus a totals row each. I expect that to exceed one default block, but it still needs a check against RecordScanner::kDefaultBlockSize and the row length. Every seventh voucher carries the searched code at item n % 12, so the product row lands at shifting positions relative to block edges. Totals rows get increasing sale times, so the expected order is file order.

The test runs twice, once with an extra product row for voucher 1 appended after every totals row. A row that late probably forces the second pass. I check with limit 3 and with no limit. The hits must be the last ones of the expected list, and matched must equal the full count whatever the limit, so that trimming to the limit and the rescan both show.